When an MP3+SBR frame runs short of bits, the SBR block is still reserved for every granule. Sometimes it is written even though it does not fit in the main data. What is wanted: a block that cannot fit is left out cleanly, and its bits go to the audio. No frame should overflow, and decoding should recover by the next frame.

Today encode_granule reserves mp3enc_sbr_block_size for every granule whenever sbr_out exists. It never checks that against what the frame can actually carry. The payload is only filled before the frame's last granule, and the writer puts a single block in the frame, so only that granule should reserve it. For that granule I need to know how many bits are still free. That means a framewriter query for the room available to the next frame: what earlier frames left behind plus this frame's own slot, given frame_bits. For VBR the core will pass the largest slot. The query belongs in the writer because only the writer knows what is already queued.

The core subtracts used_bits and the gapless reservation from this room. It also caps the block at the length-field maximum. If the block does not fit, the core drops the payload through the SBR encoder so that the next frame carries a header, rather than silently truncating it. A granule that still overruns its budget through its scalefactors forces the same drop after coding. Layout must then return zero for an empty payload. Tests should pin down that the room equals reservoir plus slot, that low bitrates never overflow a frame, and that a dropped payload yields no SBR block and a header in the next frame.